The hostile-run test for the windowed backend with no audio device, running on SDL's dummy video driver with a nonexistent audio driver, always plays a full 300-frame timedemo. In the sanitized build the presentation of level 1 is slow, so this test takes far too long even though what it checks only needs the title pages and a few frames of level 1. The test should run a much shorter timedemo while still checking that the game exits with 0, traces every frame, leaves the title, and reports "no audio output".

Right now `expect_clean_run` hard-codes 300 frames. It passes "--frames 300" to `run_game`, expects the trace to hold at least 300 lines, and checks that line 299 has frame 299 and state 1. Every hostile-run case therefore plays the same length. For the windowed `--window --timedemo` case under the dummy video driver, that means many frames of level 1 go through the slow presentation path of the sanitized build. The test only needs to confirm that the window backend survives a missing audio device and leaves the title, so most of that run is wasted time.

I'll give `expect_clean_run` a frame count parameter that defaults to 300, so the other callers behave exactly as before. The number goes into the --frames argument through std::to_string. The checks become relative to it: the last index is frames - 1, the trace must have more lines than that index, and that line must report frame frames - 1 and state 1. I'm choosing a parameter over a separate helper, or over changing the shared default, because the headless cases are cheap and still benefit from the longer run. The no-device test passes 40, and I'll update its comment to say it covers the title pages and the first frames of level 1.

One edge case matters. State 1 must already be reached by the last of the 40 frames, or the state assertion fails, so the script in kScript has to leave the title within that window. I should confirm this against the script's timing before settling on 40. The frames value is converted to size_t, so it must be at least 1. The "no audio output" assertion stays as it is.